This source file no longer matches the project's formatter settings. Many lines run past the configured line length: long string constants, URL-building expressions, the cache-age check on the TMDB configuration and several calls into TMDB and iTunes. Running the formatter over it produces a large rewrite, so every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter so that it formats cleanly, its neighbours in the live look-up code and tests stay consistent, and reviews show only real changes. Behaviour, request URLs and message texts must stay exactly as they are.

Today the file builds TMDB and iTunes look-ups from long one-line expressions. The kNoChapterTitles message sits on a single literal. posterLanguages declares its three-entry list on one line. subject's ternary is on one line. imageBase tests the cached base, the image path and the age against kConfigurationSeconds in one condition. iTunesSearch concatenates the search URL across two lines, the first of them overlong. The tmdbAnswer and writeConverted calls in the movie search and record handlers, and the iTunesSearch calls in answerTagChimp, are also wrapped past the limit. None of this is wrong in behaviour. It simply disagrees with what the formatter now produces, probably because the configured column limit is narrower than the width this code was written to.

I will not hand-wrap these lines. I will run the formatter and accept its output. Hand-wrapping would drift from the tool again on the next run. The point is that a formatter run over the tree becomes a no-op. That also decides the odd-looking spots. One is the movie record query, which the formatter re-flows by pulling the query string up beside call.session and aligning the two adjacent literals and the .arg chain under it. The other is the two answerTagChimp searches, which swap wrapping styles. Both are just what the tool picks, and I should leave them alone.

The one place where text really moves is kNoChapterTitles. The formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the message is unchanged as long as the split keeps its space. The break falls after "stay ", with the trailing space on the first piece, so it still reads "chapter lists stay empty". I will check that by eye. The other multi-piece literal, the append_to_response query with its "&include_image_language=%3" tail, keeps its pieces and only shifts indentation, so the requested URL stays byte-for-byte the same. The iTunes search URL likewise keeps the same operands in the same order. Only the line break moves.

Other parts of the live look-up code need the same pass, or the tree stays half-formatted. In the live service source, the formatter regroups the includes. The Qt and standard headers come first in sorted order, so QEventLoop and QThread move into place. The project's own BCDownloader and RunLoop headers move into a group after them. Reordering includes can in principle expose a header that relied on an earlier include, so a full build has to confirm nothing breaks. The TVmaze converter and the movie-answer tests get the same line reflow, including some raw-string JSON fixtures whose trailing .arg calls move to a new line. The JSON inside those raw strings is untouched.

There are no edge cases in logic, since no condition, bound or call order changes. The imageBase check still compares the cached base against tmdb(), requires a non-empty image path and compares the age with kConfigurationSeconds using the same strict less-than. The split only places the && at a line end.

For verification, the existing tests are the pin. The movie-answer tests cover search candidates, record conversion, certification by country and malformed answers, and they must pass without any edits to their expectations. The requested URLs seen by the test server must stay identical. Beyond that, I want a formatter check run over these files to report no differences. That is the actual property this change is meant to establish.